Every opcode fetch in the 6510 hot path checks whether the current code page is answered by I/O, even though code almost never runs there. The instruction loop is the hottest code in the emulator, and this per-fetch branch costs time on every instruction. Code running in the I/O area must still have each fetch go through the chips. Nothing else about fetching or usage marking should change.

Right now `executeInstruction` compares `PC >> 12` with `memory.codePage` and calls `selectUsageMaps` when they differ. That call caches `codeBytes`, `codeUsage` and a `codeInIo` flag for the page. Then `fetchOpcode` tests `codeInIo` on every call and drops to `fetchByte` if it is set. The I/O test only matters when the code page changes, so I want to do it there and nowhere else. I'll make `selectUsageMaps` return whether I/O answers at `pc`, and have the caller use `fetchByte` for that one fetch. Then `codeInIo` can go away. The catch is that later instructions on the same I/O page would skip reselection and read `codeBytes` directly. So when I/O answers, `selectUsageMaps` leaves `codePage` at 16. No page shift ever yields 16, so each instruction there takes the reselect path again and goes through the chips. The usage pointers and `codeInRom` are still set for that page, so the other accesses behave as before.

The other option was to keep the flag and only mark the branch unlikely, but that still costs a load and a test on every fetch. Anything else that reads `codeInIo` or relies on `codePage` naming the actual page needs a look. Probably any banking change that resets `codePage` to 16 is fine as it is. A test should run code from the I/O range across several instructions and check that every opcode fetch reaches the chips. It should also check that leaving that range and coming back, or banking I/O out, returns to the fast path with correct usage marks.